The command-line tool can read, write, diff and convert radio data files, but it has no way to produce the programming-data report without opening the desktop program. Users who script or work on headless machines want to turn a data file straight into a PDF report, in Chinese or English, with no display present. Qt's chatter about the missing desktop session should not clutter the output either. The new command is to be called as "print FILE.dat -o OUT.pdf [--lang zh|en]".

Today main() always builds a QCoreApplication, which is right for every existing command because none of them paint anything. A PDF report is different. It needs fonts and a paint device, so it needs Qt Gui and a QGuiApplication. But a QGuiApplication wants a platform plugin, and on a server there is no display. So the application object has to be picked before it is created, based on whether the command line asks for printing. I keep the choice in a std::unique_ptr<QCoreApplication>. For print I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. Every other command still gets the plain QCoreApplication and never touches Gui.

The decision has to be made before the CommandLine parser runs, because that parser lives after the app is built. So I want a small cli::runsPrint helper that looks at the raw cmdline::arguments(argc, argv). It has to skip global options the same way the parser does, so that a flag placed before "print" does not hide the command. Under offscreen, Qt logs warnings about the desktop session, for example a missing runtime directory. For print I install a message handler that passes only critical and fatal messages to the default one. That handler must be static so the lambda can call it without capturing anything.

The command itself goes into the commands table with its usage text. It opens the data file the same way export-csv does, so the openDat helper moves into cliinput as openDataFile and is shared. Tests should check three things: print writes a PDF with no DISPLAY set, the output has no Qt warnings, and other commands still run without Gui. They should also cover a global option placed before "print", a file that is not a data file (the "PWB-7K" failure), and both --lang values.